The Stellarium host tests each carry their own copy of the same try/catch. It runs a call, catches the COleDispatchException the host raises, keeps its description, deletes the exception and returns an empty string when nothing was thrown. One copy is a file-local helper in the unit tests and another is a lambda in the live tests. Both should get the host-failure text the same way, from the shared test utilities. Then the exception handling, including freeing the exception, lives in one place and cannot drift apart.

In the unit test file, a local template FailureOf wraps a call in try/catch on COleDispatchException*. It copies m_strDescription as UTF-8, calls Delete, and returns the text, or an empty string if nothing was thrown. The live test GoneAndBack repeats this body inline in its failure lambda. The shared test header already has ExpectThrows, which catches an E*, runs a check callback and deletes the exception. So the catch-and-free logic exists in up to three places.

I'll add a HostFailureOf template to the shared header, next to ExpectThrows and built on it. The check callback copies the description into a local string, and that string is returned. The header then needs platform/Exception.h for COleDispatchException. Building on ExpectThrows keeps the Delete call in one spot, instead of writing yet another try/catch. There is one point to check. A host call that raises nothing must still return an empty string. That only holds if ExpectThrows does not itself fail the test when no exception comes, and I need to confirm this before relying on it. The live tests probably use the "no failure" result as a value, not as a test failure.

After that, I'll delete FailureOf from this file and make its three call sites in FailuresRaiseTheHostExceptionNamingTheUrl use HostFailureOf. Those sites are the broken stub, the refused connection and the malformed URL. The GoneAndBack lambda will forward to the same helper. The existing assertions stay as they are. They check that the URL and "500" appear in the text, that a malformed URL gives non-empty text, and that the refused call takes under 10 seconds.